When a quiet push to the site archive server cannot connect, the error reads as a plain connection failure rather than a push failure. The user should see a message that names the push, the task they actually ran. The header comment on the connect timeout is also out of date.

Today TServerArchive::Connect always builds its failure messages with ServerTask::Connect. That covers the out-of-memory case, the deadline running out, and the refused or unreachable outcome. TryPushQuietly calls Connect with its budget and only words the later timeout check with ServerTask::Push. So a push that dies while connecting reports itself as a connect. Catching and rewording at the call site would mean re-deriving the message from the failure kind and losing the detail text. It is simpler to let the caller pass the task. I'll add a second parameter that defaults to ServerTask::Connect, so existing callers keep their wording, and have TryPushQuietly pass ServerTask::Push.

The header comment says a zero timeout means libpq's own connect_timeout or none. I'll reword it to 15 seconds and check the implementation to confirm that is really the fallback. Tests should pin three things. A push against an unreachable server yields an Unreachable EServerError worded for the push. A refusal carries the server's detail. A plain Connect still uses the connect wording.